Closing the window while work it began is still running is handled only for store jobs on the writer lane. Calendar imports are not waited for. System termination signals (SIGTERM, SIGINT, SIGHUP) skip the wait entirely. Input given during the wait can start new work under a closing window. The close should wait for every piece of running work and handle each of these cases sensibly, so that no change is lost silently.

Right now this header declares request_close and store_job_answered next to queue_store_job. Their definitions live in the saves source. request_close closes at once when store_jobs_waiting is false, and otherwise sets app.closing and clears close_refused. store_job_answered ends the wait once app.store_jobs reaches zero, and closes unless close_refused is set. All of that counts store jobs only. An import answers outside that count, so a close can go through while an import is partway into the plan. Nothing else can ask for a close: no signal route exists and no input handling applies. The rules are also getting too wide for a helper tucked into the saves header. They need to cover imports that are told to stop before their commit, failures that keep the window open, input that calls off a window close, and signal closes that cannot be called off.

So I'm moving the close logic into a header of its own, window_close.hpp. That header declares request_close, request_close_by_signal, close_waits_for_work, store_job_answered, keep_window_open and input_while_closing. Here I drop the two old declarations, include the new header so that queue_store_job's template body still reaches store_job_answered, and point the comment about closes at it. The definitions in the saves source go as well. Several other places need updates too: the import job needs a stop flag and a counter, the launcher registers the signal hook, and root rendering includes the new header instead of plan_saves.

Tests should pin several behaviours:
- a close waits for an import, and an import still reading is stopped when the close comes, storing nothing;
- a refused job keeps the window open after a window close, while a signal close still ends;
- input during a window close calls the close off, while a signal close refuses that input.